The Radio button in the auto-tuner dialog now uses the fitting search: it fits a line through each row's readings and aims for the best value, so it needs fewer readings. There is no longer a way from the dialog to run a whole-radio alignment with the older step-by-step secant search that the Slider and Window buttons use. That search is still useful when the fit misbehaves on a radio or when results need to be compared. The dialog should let the user choose which search the Radio button runs, with the fitting search as the default. The choice should be locked while tuning runs, like the other Radio options.

Right now the dialog collects the Radio options in ReadAlignmentOptions: the limits, the default targets, and the "Program failed features" checkbox that goes into options.programFailed. AlignmentOptions now has a search field that defaults to SearchKind::Fit. The row task picks FitSearch or TuningSearch based on the kind the tasks object holds. The command line can already pick it with --search fit|spec. The dialog has no control for it, so options.search always stays at Fit, and the specified search cannot be reached from the GUI.

I'll add a QComboBox, m_radioSearch, next to the checkbox. The two sit in a horizontal row that replaces the checkbox's own place in the main layout, with a stretch between them and a "Radio search:" label. Item 0 is the fitted search and item 1 is the specified one. The index mapping in ReadAlignmentOptions treats index 1 as Specified and anything else as Fit, so Fit stays the default. A combo fits better than a second checkbox because it names both choices, and more searches could be added later. The header's RadioSearchChoice accessor documents the 0/1 meaning so tests can drive it. ShowRadioState must also disable the combo while running. Otherwise a change made mid-job would be read by nothing, or would confuse the user. SetSearch clears the learnt slopes, so changing the search between runs starts the fit fresh.

Whatever passes options.search on to CAutoTuneTasks::SetSearch probably lives in the alignment code. I should check that it is actually called for each run. A test should pin down a few things. The combo defaults to index 0, and that yields SearchKind::Fit. Selecting index 1 yields Specified in the options the dialog reads. The combo is disabled while the Radio job runs and enabled again afterwards, alongside the checkbox.